Three problems with the main window's child windows and the Vesk SQL log need fixing. Opening or closing the Vesk settings window leaves the open-window count, and so the "Close" button, out of step. A password change can't empty the Vesk SQL log before writing its results. And a server-time report is trimmed and given a new line ending instead of going into the log exactly as reported.

Today OpenVeskSettings calls ChildOpened() after adding the settings dialog and hooks the dialog's closed signal to ChildClosed(). The settings dialog keeps context_.state.OpenChildCount itself, so the window is probably counted twice, and the Close button's enabled state follows a wrong number. I won't remove the counting from the dialog. Instead the main window stops counting this child and only syncs closeButton_ to the real count: enabled when OpenChildCount >= 1. It does that both right after AddChild and in the closed handler. Then the settings window is counted in exactly one place.

For the log, VeskSqlDialog::AppendLog now writes the text as given instead of adding "\r\n". The new ClearLog empties the window, and both then call FlushLog. So GetRemoteServerTime no longer needs its loop that strips trailing '\n' and '\r'. It passes lookup->report.Text() straight through, and that text keeps its own line ending. Every other AppendLog caller still needs a look, most of all the password-change logging lambda, to make sure each line now carries its own "\r\n". ChangePasswordDialog needs a signal asking for the log to be cleared. I connect it to target->ClearLog() with the same null check on target as the other handlers. Tests should cover the Close button staying correct after opening and closing settings, log text added without extra or missing line breaks, and a clear request emptying the log.